In the emulated platform, a disk write that is in progress while a snapshot is being created can end up partly inside the snapshot and partly after it, because the emulation does not hold writes during creation the way Windows does. Restore points can therefore hold torn data. Writes should be held during snapshot creation, so that each write lands either wholly in the snapshot or wholly after it.

Right now CopyOnWriteObserver::beforeDiskWrite only calls registry_.preserve, catches any std::exception, and lets the write proceed. afterDiskWrite does nothing. Nothing keeps SnapshotRegistry::create from running between the copy-on-write and the end of the write. The registry is getting a shared "hold" lock that writes take, and create takes it exclusively. So the observer has to take that shared lock before preserving and keep it until the write ends, which is the matching afterDiskWrite. Because the observer is one object shared by every write, the lock can't be kept in a member. I'll keep the holds in a thread_local stack of unique_ptr<FileLock>: push in before, pop in after. A write can nest inside another write's observers, so a stack is needed rather than a single slot.

If holdWrites itself throws, I still push an empty entry. That keeps every push paired with a pop, so a nested write never releases its parent's hold. The pop is guarded against an empty stack. A test should start a write, try to create a snapshot while the write is in progress, and confirm the snapshot holds either all of the write or none of it. The cluster-digests setting can check that.